In narrow or split-screen views, the game screen's heads-up display collides with itself. The ammunition row, the message lines and the dials get placed with hand-tuned point offsets. Those offsets only work in wide views, and the off-screen indicators in the world can also sit under the score dials. The HUD should lay out cleanly at any view size. The indicators should stay clear of the HUD, and long messages should fit between the weapon circles.

Today GameScreen places the ammunition row through AmmoRowPlace. It is a static helper that works out fixed offsets from the view width and the weapon name's length. Beside the name it uses (nameLength + 2) * 30 points, and otherwise it falls back to a fixed spot under the name. Message lines span the full width. The tree is built once, so a resized view keeps stale positions. The indicator renderer has no idea where the dials sit, so an indicator can land under them. The fix I have in mind is one shared layout description computed from the view's size and the score dial count. It replaces the scattered per-element arithmetic. The screen and the indicator renderer both compute it, so the two stay consistent.

In the header, AmmoRowPlace goes away, and with it the test that pinned its overlaps. I add a Rebuild method plus two members: the layout the tree was built for, and the view's size in points when it was built. That lets the screen notice a size change and rebuild. Message lines get a width between the weapon circles and shrink-to-fit text. An unlaid view, of zero size, needs care. Tests should check that the layout's boxes don't overlap across view sizes. They should also check that the indicator band keeps at most half the view.